This source file pulls in a broad catch-all widget helper header even though it only needs prompt dialogs and window utilities. It should depend on the narrower, purpose-specific headers so that edits to unrelated helpers stop forcing rebuilds and its real dependencies are clear.

The file now includes "widgets/helperlib.h", a grab-bag header. What this code actually uses from it is probably limited to user prompts and window-handling helpers. The aim is to replace that one include with "widgets/prompts.h" and "widgets/windowhelpers.h", each placed in the existing include block. I'm not changing the file's own code. Any call site that relied on helperlib.h still needs to resolve through the new headers, and I'll confirm that by compiling rather than assuming it.

I could keep helperlib.h as a forwarding header, but then the dependency stays hidden. So I'll drop it here outright. If some other symbol from helperlib turns up as still in use, the build will fail. In that case I'll add the specific header for that symbol rather than bringing back the catch-all. Other files that include helperlib.h probably need the same treatment, though I'll check them separately. A clean compile and unchanged behaviour of this editor's dialogs are the checks that matter.